Art tools can rasterise single glyphs into a coverage mask, but there is no easy way to get a line of text as a distance field. We need one, centred on a point with a baseline, to draw outlines and glows. Edges should be smooth, and overlong lines should squeeze to fit a maximum width.

Today `Font::Draw` writes one character into a float mask of w × h at a pen position and baseline, and `Advance` gives the pen step for a scale and horizontal stretch. Callers that want a whole line have to lay out the characters themselves. They then get a plain mask, not a field they can outline or glow. I want one function that lays out the string, draws it, and hands back a `Field` by going through `MaskField` from the canvas header. I include that header only where the function is defined, and forward-declare `Field` in the font header, so the font header does not pull in the canvas.

For smooth edges I render at `super` times the resolution (default 4) and let `MaskField` measure at that size. That means capHeight, cx, baseline and maxWidth all get multiplied by `super` before use. Width is measured first. If it exceeds maxWidth × super, stretchX is scaled down by the ratio so the line fits exactly. A maxWidth of 0 means no limit. Characters go through `unsigned char` so high bytes do not index negatively. A test should check three things: the text is centred on cx, an overlong line ends up no wider than maxWidth, and the field is w × h.